Dropping or pasting a file only works for the picture types the file dialog offers. Dropping a PDF, HEIC, AVIF, TIFF or WebP is refused, even though the recognition service reads all of these. Drop and paste should accept every type the service reads. The upload should then send that file's real content type.

Right now IsPictureFile matches the file name against PictureDialog::filePatterns(). That ties drop and paste to the dialog's ten types. The cause is that the source code asks the dialog what counts as a picture instead of asking what the recognition service accepts. I'll match against recognition::ServiceFilePatterns() from PictureTypes.h instead. I build that list once in a static so it isn't rebuilt on every drag-over check. This also removes the dependency on PictureDialog.h. Widening the dialog's own filter would be the other option, but the dialog and the service are separate concerns. The isFile and isReadable checks stay, so folders, devices and pipes are still rejected.

Other code has to change as well. The upload body hardcodes image/png, which would be wrong for a PDF, so ComposeUploadBody needs to name the type through UploadContentType(path). The service's Unreadable message lists only four formats and needs the new ones. A data-driven test should cover several cases: a dropped PDF, a HEIC with an upper-case suffix, a pasted AVIF path, TIFF and WebP. It should check that each one is recognized and sent with its own Content-Type. It should also check that a JPEG, one of the dialog's types, still goes out as image/png.